The data-driven test tables for the blanking rules and the trade-rule results are hard to read and edit. Each row is spread over several lines by the formatter, so field, input and expected value no longer line up. The results table also packs settings into comma-separated strings and a half-written SQL fragment that the test body splits or appends. I want each case to read as one compact record of name, inputs and expectation, with the settings given as separate values. Adding or checking a case should be easy, and the same behaviour stays covered.

Today both `_data` functions build rows by chaining `QTest::newRow(...) << ... << ...`. The formatter breaks these chains so the first column sits on the row-name line and the rest hangs far to the right, which buries the values. In `blankingRules_blankOnlyForANumericRefusedInput_data` each row is a field name, the keys to type and a `Shown` expectation, and two named `Shown` values (`full`, `saleBlank`) plus `Blank` are reused. In `results_roundAndFloorAsTheTradeRulesSay_data` there are two string columns for the settings. `system` holds "rate, minimum" and the test body splits it on ", ". `settaggi` is `slp5` ("SLP = 5, SLMM = ") with the SLMM number appended, and it is concatenated straight into an UPDATE statement.

The real need is readability. The rows are homogeneous, so I want a local array of anonymous structs, one brace-initialised line per case where it fits, and a loop that feeds `QTest::newRow`. The struct fields are `const char *` for names and short strings, plus `Shown` or `QStringList` where the column already has that type. Wrapping with `QString(...)` makes the pushed type match the declared `QString` column exactly, which `QTest` checks at run time. Macros or a helper per row would also shorten things, but a plain table keeps every case visible in one place and adds no new names.

For the results test I am merging `system` and `settaggi` into one `QStringList` column, `setting`, holding rate, minimum and SLMM. The body then uses `setting[0]` and `setting[1]` in the System update, and `setting[2]` after a fixed "UPDATE Settaggi SET SLMM = " prefix. The string splitting goes away, and the SQL fragment no longer lives in the data. The catch is that SLP is no longer written on every row. Every current row set SLP to 5, so I am relying on the fixture or default Settaggi state already giving SLP = 5. I still need to check that, whether it comes from the database setup or an `init` step. If it does not hold, I would put SLP back into the fixed prefix rather than into the data. I will record the assumption in the column comment.

Row names get shorter while I am here. "to even" becomes "down" or "up" to match the direction of each tie, and wording like "is positive" or "stays" is dropped. Names must stay unique within each table, and they still are. The QTest data-tag strings point to string literals with static storage, so passing `row.name` as `const char *` is fine, and `newRow` copies it anyway.

Edge cases to keep: an empty string in `keys` (the "emptied" rows) and an empty sale entry in `typed` must still come through as empty `QString`s, not null issues. `QString("")` and a braced `""` in a `QStringList` both give empty strings, so `type("in_VndPzo", typed[2])` behaves as before. Decimal separators differ on purpose. Rate and minimum use "." because they go into SQL, while typed and expected values use "," as the UI shows them, so I must not normalise them.

No production code changes. The check is that both test functions run the same number of rows with the same inputs and expectations as before, and all pass. In particular, the money-stop tie rows ("0,0312", "0,0938") must still pass with SLP no longer set explicitly, which would expose a wrong assumption about its default.